Trim the test suite of checks that pin incidental details rather than behaviour users depend on. Examples are the exact strings in the generated translation template, text formatting of peaks, rates and durations, goniometer mass layout, and batch worker scheduling. These make the suite slower and more brittle without guarding much.

This file has a test, Translations.TemplateHoldsTheWindowsTexts, inside the platform block that closes with #endif. It reads packaging/translations/twinfold.ts from TWINFOLD_BUILD_DIR and expects three source strings and one context name, among them "Show in File Manager" and "Dual Mono". It only skips when lupdate cannot be found and the .ts file is also missing. So it depends on a build artefact and on exact UI wording, and any rewording of a menu entry breaks it even though nothing is wrong. The same kind of test is going in other places: PeakText, the sample-rate and duration texts, the long-file batch scheduling test, and the goniometer mass test. The one-test-per-file choice is deliberate, so that the suite no longer freezes display strings and timing.

I am deleting the test outright rather than loosening its expectations, because a weaker string check still couples the suite to wording. Next I need to check whether sh, fileText, contains and the fs alias are still used by the remaining tests in this file. If any are not, I should drop them too so no unused helpers are left. The #endif has to stay balanced.